On thick night or storm soundings, the ordinary F2 echo near its cusp runs inside the extraordinary trace's band. Few of the tested echoes then match, so the o/x pair is neither measured nor offered as a guess, and foF2 is lost entirely. When the ordinary cusp stands well above its trace and only a few cusps crowd the top, the pair should still be offered as a guess. The day's field can then confirm it, as it already can for other plain pairs.

Today read_f_layers offers an unmeasured pair as a guess only under certain conditions. It must have an ordinary cusp, a single shape, no oblique, copy-below or coarse flags, and top_sure > 0. On top of that, it needs either enough tested echoes with a good enough match score, or the untested case among few cusps (the modest crowd case is a separate path). A merged-twin sounding fails both. Many echoes are tested, but they score poorly because the ordinary trace sits inside the extraordinary band. I could relax guess_score, but that would let poor matches through everywhere. What sets these soundings apart is how the ordinary cusp stands: its rise over the trace is large, and little else crowds the top.

So I am adding a third alternative inside the existing guard. The ordinary cusp's rise must exceed 100 km. The scene must not be coarse. And at most 3 cusps may lie within 1.2 MHz of the extraordinary cusp's frequency. The count includes the pair's own cusps, so the limit is deliberately tight. All the other guard conditions still apply. The test should build an 80 km thick trace with merged o/x echoes: a 220 trace topping at 3.3 MHz, plus echo cells above it at 0.0 and 0.5 MHz separation. It should check that foF2 is not proposed, that a guessed pair exists near 3.3 MHz, and that the separation comes out near 0.5.